When an invoice document is deleted from the register (Kartotek), the voucher files attached to it need clear handling. If the document was never posted, its attached files should disappear with it. If its voucher is already posted, the file belongs to the posted voucher and must stay: still listed under that voucher, no longer tied to the deleted document, and carrying the voucher's posting date. Posted vouchers must keep their evidence.

Attachments are keyed by a document id, a Kartotek row, and a voucher name such as "Fak.3". Once a voucher is posted, the file is bookkeeping evidence for that posting rather than for the draft document. So deleting a document must not blindly remove every file filed under its id. It has to check, per attachment, whether the voucher has been posted. The fixture helper postRow probably gives me exactly that state. If it is unposted, the file row goes. If it is posted, I keep the row, set documentId to 0 and fill in the posting date, so the voucher still lists the file and nothing points at a dead document.

I will put this in one voucher-layer routine that the document-deletion path calls, rather than leaving each caller to sort attachments out; I still need to check which callers delete Kartotek rows. The test sets up two documents, 501 and 502. Only the voucher "Fak.4" is posted. Each document gets a file with different bytes, since identical content might be deduplicated. After dropping both documents, exactly one attachment and one Bilagsfil row should be left: "Fak.4", with documentId 0 and today's posting date. That shows the stored file content is removed as well, not just the link.